Opening a server's log file is currently part of the gateway runtime. The master's port-server startup has to reach into that gateway code just to open its own log, even though a gateway and the master should not depend on each other. I want log opening to be shared code that both the gateway entry point and the master can use without the master pulling in gateway pieces. The log file names chosen and the "logging"/"logfile" settings must behave exactly as they do now. Comments that still point at the master's old location should point at its current one.

Today this file holds `choose_log_path` and `open_server_log` next to `dqp_server`. `choose_log_path` takes the `base_name` of the "logfile" setting and drops anything up to a last '/'. It cuts the stem at its first '.', falls back to the given stem when that is empty, and uses "." when the directory is empty. It then tries "<stem>.log", then "<stem>001.log" and so on, while the file exists and n stays under 100000. `open_server_log` loads the registry key and returns -1 unless "logging" is exactly "true". Otherwise it reads `DB_ROOT` under `kRootKey` and hands the path to `dqp::open_log`. The master's `port_server_thread` calls `open_server_log(kPortServerKey, "portserver")`, and that call is the only reason it includes `runtime/server.h`.

I'll move both functions, with the private `file_exists` helper, into a `protocol/server_log.h` unit in namespace `dqp`, beside `open_log`, which they already wrap. Both callers then use `dqp::open_server_log` directly. I don't want a forwarding wrapper left in the runtime: that keeps the declaration in `runtime/server.h` and invites the master to include it again. With this, `server.h` declares only `dqp_server` and the gateway entry. The master drops `runtime/server.h` and includes `protocol/server_log.h` alongside its new `master/` headers. The comments that still say `transport/master.h` become `master/master.h`.

What still needs a look is whether `load_registry_key`, `get_registry_value`, `kRootKey` and `base_name` can be reached from the protocol layer without creating a new upward dependency. They may have to be qualified with `vnx::` or moved too. Any test or caller of `vnx::choose_log_path` must switch to `dqp::`. A test should check the naming rules: a backslash-separated logfile path, the cut at the first '.', the fallback stem, the "." default directory, and "001" after an existing "<stem>.log". It should also check that anything other than exactly "true" for "logging" returns -1 and opens nothing.